The mixture-of-normals quantile is wrong, or fails, when the smaller tail is tiny between two component means: it returns a point with status 0 whose tail is wrong, or it fails outright. Such quantiles should come back correct to the tail's log. Failure should be reported only for bad input or for a quantile beyond the doubles.

Today normalmix_quantile sorts the normalised components by mean and searches. Left of all means it takes Newton steps on ln F, right of them Newton steps on ln S, and between two means it fits a cubic model of ln F on a bracket, for at most 40 steps. Between two means, when the wanted upper tail is tiny (say 1e-207 just beyond a component with sd 1e-7), ln F is essentially 0. The search then cannot tell the target from its neighbours and stops at the wrong x with status 0. Or the cubic model leaves the bracket and the search fails. Status 1 then covers a failed model solve or no convergence, with x holding the last iterate.

I keep the existing search as the fast path and check its result afterwards. If the search fails, or if the smaller tail at the point it found misses the target's by more than 1e-4 in the log, I solve the quantile on the smaller tail itself, on a bracket sure to contain it. I prefer this to reworking the cubic model, because only the smaller tail's log resolves these targets at all.

Status 1 then means only a bad mode, a failed evaluation, or a quantile beyond the doubles. I need to update the header comment to say so. Tests should compare against mpmath roots on the smaller tail across far-apart means, tiny weights and scales from 1e-8 to 1e300. They should also check that a lower-tail request on reflected components gives the negated upper-tail quantile.